Saving a page file appends a trailing CRLF after the page content. As a result, the text written to disk and the text read back no longer match what the user saved. A page saved and reopened should come back exactly as it was saved, with the UTF-8 byte-order mark but no extra line ending added.

Right now a page written through platform::pages::writePageFile ends up as the BOM, then the UTF-8 content, then "\r\n". readPageFile returns that trailing CRLF, so 获取网页内容() on the dialog reports "<p>新内容 €</p>\r\n" and not the content that went in. The tests currently encode this drift as expected behaviour. The dialog tests, the import test here, and the writePageFile/readPageFile round-trip test all add "\r\n". My fix is to stop writing the trailing line ending in the writer. I don't want to strip it on read. That would leave files on disk different from the saved text, and it would also eat a real final newline the user typed.

Once the writer changes, every expectation that appends "\r\n" has to drop it. Here that is the import case: the read-back content becomes exactly the content and the on-disk bytes exactly BOM plus content. The round-trip test and the other dialog tests need the same change. The tests should pin down that the page round-trips byte-for-byte. The "旧" check on the imported source file and the empty XZ文件模板 count stay as they are.